The seen decision for a pupil rests on confidence alone, with separate bars for open and closed reads. A lid half over the pupil still scores above the bar and counts as seen, while a real pupil with a weak fit can be dropped. Reads in the doubtful middle should be settled by whether the eye region turned brighter, and the lid-over-the-pupil test should check the decision against the new bounds.

Right now `PupilConfidence::judge` compares the confidence with `threshold(closed)`. That is the larger of `floor` and a share of the typical confidence, 0.1 for open reads and 0.07 for closed ones. The lid-over-the-pupil test asserts `eye.valid == confidence >= threshold(closed)`. In my new scheme, a read at or above `seenFrom()` is seen, and one under `notSeenBelow()` is not. Anything in between depends on the region's mean grey compared with its typical level: not seen when it is a tenth brighter. So validity is no longer a function of confidence alone. The closed flag stops picking the threshold, and `threshold(bool)` goes away.

The test therefore can't stay an equality. It should check the two one-sided bounds: confidence at or above `seenFrom` implies valid, and confidence below `notSeenBelow` implies not valid. The middle band stays open, because brightness decides it, and the `seen` column already pins the expected outcome. I keep the range check on confidence and update the log line to print both bounds. Other callers of `threshold` probably need a look as well. The seen-decision tests also need the new brightness argument to `judge`.